When someone picks column widths for a channel's table in the program window, the printed report uses them as they are. A table with many position columns can then run past the right edge of the page, and paper cannot scroll. Widths that fit on the page should still be honoured. Widths that would push the table off the page should shrink until all position columns fit.

In `columnsFor`, a width the user sets for the position columns (`given[1] > 0`) is only clamped to 3–200. The computed fallback, `(kTableWidth - c.first) / maxColumns`, is used only when no width is set. So a chosen width is never checked against the page. My fix computes that fitting width every time and takes the smaller of it and the clamped chosen width. Narrower choices stay as they are, and too-wide ones drop to the widest that fits. I leave the caption column alone: it keeps its 3–200 clamp, and the position columns share whatever space is left. I don't rescale everything in proportion, because a caption column chosen narrow enough should stay exactly as chosen. One limit remains: the fitting width is itself clamped to at least 3, so an extreme caption width combined with many positions can still overflow.

The existing `SettingsOfTheProgram` test breaks under this rule. With 20 as the maximum number of columns, (748−150)/20 is below the chosen 30, so the expected width of 150+4·30+1 would change. I move that maximum to 12, where 30 still fits, so the test keeps checking that chosen widths are honoured. Then I add a case with 16 columns and widths of 200/200. It should pin the table at 200 + 4·((748−200)/16) + 1, assuming 748 is `kTableWidth` as the layout has it.